Nothing checks how a racer creates its shadow. When a shadow description is present, the shadow should load, come up visible and active, carry no physics, and be marked static along with all of its child meshes so it is admitted to the static render blocks. It should sit beside the racer rather than under it, and creating it should clear the racer's wrecked state. When no shadow description exists, creation should report failure and leave the racer without a shadow. This needs to be pinned down before related racer code changes.

A racer gets its shadow from `RacerObject::CreateShadow`, which loads a shadow description and sets `m_shadowObject`. The shadow is probably mostly drawn through the static blocks, so several properties have to hold together: visible, active, static, and no physic data. The static flag has to reach child meshes as well, not just the root. The shadow must also stay out of the racer's own children, otherwise it would move and render as part of the car. I want to go through `CreateShadow` against each of these points. Wherever it falls short, the function needs fixing, not the test.

I plan to test against real files rather than stub the loader, using the `scenetest::SceneTest` fixture that the new `Scene/SceneTestSupport.h` include brings in. The test writes `shadow.p3d` as a quad object named "blob" with a child quad "rim", plus `shadow.rdf` pointing at that mesh. The child is there so the test can check that static reaches child meshes. Before the call I set `m_wrecked` to true, so the test shows that creating the shadow resets it. At the end of the test I null out `m_shadowObject`. The likely reason is that something other than the racer owns the shadow, but I still need to check who owns and frees it so the fixture teardown stays clean.

The second case covers the fallback. With no description written, `CreateShadow` should return false and leave `m_shadowObject` empty, with no crash and no half-built object. The test's expectations cover the name, visibility, missing physics, the active flag, the static flag on the root and its single child, and an empty racer child list.